The fuzz harness carries more code than it needs. It has a small hand-written helper that writes the input bytes to files with C stdio. Its invariant check also tests pair_games symmetry with its own early return and message, separate from the check that each program's pair_games sum matches match_total. I'd like the harness leaner. Writing the input files should use the standard library directly. Symmetry and the per-program sum should be covered by one condition with one message that names both causes. The harness must detect exactly the same broken states as before.

Today run_whole_computation removes OFFSET_FILE_NAME. If OFFSET_MARKER occurs in the input, it writes the bytes after the marker to that file through write_bytes; either way it writes the bytes before the marker, or the whole input if there is no marker, to "fuzz-input.pgn". write_bytes opens the file in "wb" mode, fwrites the bytes and closes it, and silently does nothing if the open fails. Temporary std::ofstream objects in binary mode give the same behaviour with less code. Each temporary is destroyed at the end of its full expression, so both files are flushed and closed before the program's hooks run. That ordering matters. Inserting a string_view into an rvalue ofstream needs C++17 and the rvalue insertion overload, so it probably builds without other changes, but I should check the project's standard setting. A failed open still writes nothing, so the silent behaviour stays the same. I need to add the fstream include.

In broken_invariant, the inner loop over r returns "pair_games not symmetric" as soon as pair_games[p][r] differs from pair_games[r][p]. Otherwise it adds the entry to games. I can fold the symmetry test into the sum. For a symmetric entry I add the value, and for an asymmetric one I add INT32_MIN. Since games is int64_t, the sentinel drives the sum far below any realistic match_total, so the existing games != total test fires. That test then returns one message that mentions asymmetry, the sum and the trend counts together.

There are two edge cases. First, this only works if total can't itself be that negative. I should check whether match_total can go negative, or be checked elsewhere. Second, the diagonal pair_games[p][p] is trivially symmetric and is still required to be zero.

A test should pin down both branches. It should build a Tables with one asymmetric pair and confirm broken_invariant returns the combined message. It should also build a consistent table with an offset marker and confirm the offset file holds exactly the bytes after the marker, and the PGN file exactly the bytes before it.